Scripts that build a long text by appending are slow. Each «s := s + a + b» into a String or Variant variable, and each call such as Length(s) or Copy(s, I, 1), copies the whole text. A loop that grows a text or walks it character by character therefore costs time that grows with the text's length at every step. Appending and pure library calls over such text should not copy it, and results must stay exactly as they are now.

Today a String variable keeps its text in a separate std::u16string, so every read makes a new Variant, and a pure call copies each argument into its parameter. Optimize folds «x := x op y» into a compound assignment only in narrow cases. For text and Variant it does nothing, because the Variant rules for "+" depend on operand order. I want «x := x + a + b …» to count as an append when the leftmost operand of a left-leaning chain of "+" reads the assigned variable. I will not regroup the tree, since that could change what mixed Variant operands give. So the tree stays whole, Modificator becomes "+", and an AppendChain flag tells the statement to apply the remaining operands one at a time. For that, each operator node needs a virtual Apply(L, R) that gives what evaluating the node would, from two values already read.

For the arguments, scStoredValue returns where a constant, a parameter or a hook-free plain variable keeps its value. To make that possible, TscStringVariable has to store its text as the string Variant PValue() holds. A parameter can then borrow that value for as long as a PureFunction runs. Every argument must be read before any parameter is set, borrowing is allowed only when reading the arguments changes nothing, and the loans must end on return or on an exception. Tests should cover chains whose operands are Integer or Null into a Variant, a variable that gets a hook, recursive calls made from argument reads, and var parameters.